When a delete post fails today, the caller gets back the same failure code whatever happened. A refusal from the service comes back like a busy server or a proxy's error page. The service's own 500 error also loses its reply text, so nobody sees what the service said.

Wanted: when the service itself answers with its own error, always pass its whole reply on as the message. The caller should also be able to tell a refusal made before anything was deleted from a service error that may have come after the delete. Any other failure stays as it is now and can be retried. This matters because the host treats the two kinds differently. After a refusal it lets the item go and the next listing brings the document back. After a service error, the next run's listing shows what really happened.

Right now FailedDelete fills `message` only when ServiceError::Of finds the service's own error and that error IsRefusal. In every case it returns the post's own HRESULT. SoftDeleteRecord returns E_FAIL when the reply array's first element has a non-null "Error". The result is that refusals, the service's 500s and "no answer" all look alike to the caller, and a service 500 drops its message. The caller needs two distinct codes, LS_E_REFUSED_BY_SERVICE and LS_E_SERVICE_ERROR. I'll return them from FailedDelete according to IsRefusal and IsFailure, and I'll give the message whenever ServiceError::Of matches, whatever the status. The soft-delete endpoint's "Error" is the endpoint saying it did not delete, so that becomes a refusal too.

Everything else keeps the incoming hr and the "got no answer of the service" log line. That covers a proxy's page (even one carrying a 404 or 500), a 401 sign-in, a busy 503 and a 502 gateway. I'm keeping the classification in ServiceError rather than checking status ranges here, because the read path already leans on it the same way. The header comments for the delete methods need rewording to match. The tests should pin the full table: service 403/409/400/404 give a refusal with the message, the service's own 500 gives a service error with the message, and the no-answer cases keep the post's failure. The soft-delete "Error" rows should now expect a refusal.